Several frame test files each define their own copies of the same test ids: kOrdinaryGift, kGiftToAll, kSpecialGift, kMicGuardDepot, kRoom, kSelf and kPeer. Some values even differ between files, so they can drift apart. These ids should live in one shared place that every frame test uses.

This gift picker test defines four ids in its anonymous namespace, three of them with a comment: kOrdinaryGift 116 (attribute 0, price 1), kGiftToAll 2 (the big firework), kSpecialGift 19 (attribute 8, never secret in the all-gifts window) and kMicGuardDepot 101. The room actions and mass gift tests repeat some or all of them. The main frame tests repeat kRoom, kSelf and kPeer, and kRoom is 8001 in some files and 8003 in others. I am moving all of these into one shared frame test header, so this file only needs to include it and drop its local constants. The comments explaining why 116, 2 and 19 were picked should move with the values, so that knowledge stays.

Since kRoom has two values, the shared header needs a second name for 8003. The crowded-room tests will use kCrowdedRoom instead. Ids that only one file uses stay local, such as kNobleDepot, kOwner and kOtherRoom. Names in the shared namespace could clash with local helpers, so the gifts test's Lucky becomes LuckyPayloadIn and the effects test's Gift becomes EffectGift. That suggests the header probably declares functions or ids with those names, which I still need to check. No behaviour changes, so the existing tests should compile and pass with the same values.